The main window's その他 menu has only three items today: このソフトについて, 音声の設定… and 練習電報を作る. There is no way to practise receiving. Add a fourth item, 受信練習…, that opens a modal practice dialog over the main window. In it the user makes a new practice telegram, plays and stops it, types a copy and has it scored. The practice telegram must not show up in the main window's fields, because that would give the answer away. Esc in the practice dialog should close only that dialog and leave the main window and its telegram as they were.

Today MainWindow always gets the "Hoshizora " title and top-level window flags, and it always builds a menu bar from its layout. The existing test in this file checks that the その他 menu has exactly three items with ids 40001–40003. The control ids header has a new menu id, kReceptionMenuItem at 40004, and a block of practice controls numbered from 9101. So the practice dialog is probably another MainWindow built from its own DialogTemplate, parented to the main window.

I want to reuse MainWindow rather than write a separate QDialog subclass. Its constructor already lays out whatever template it is given. Only a few things need to depend on the template or the parent: the title comes from layout_.title, and a window with a parent gets Qt::Dialog flags without minimise and maximise. The menu bar is built only when the template has menu items, and the fixed size must then cope with a menu height of zero. BuildControls also needs a read-only multi-line kind for the result box, shared with kMultiLine but with setReadOnly set. The Win32 side mirrors all of this. Its template-comparison test is being turned into a helper that takes any template, and the spin-alignment exception applies only to the main template.

Several edge cases matter. Esc in a QDialog rejects that dialog. Since the practice dialog is its own QDialog, Esc should close only it, but I need to prove the main window survives. The practice telegram has to stay out of kBody; the main window's body text must be identical before and after. Play must start disabled until a telegram exists. Making a telegram needs the receiving-form image 和文電報受信用紙.jpg in the scratch folder, so the test copies it there from HOSHIZORA_ASSETS_DIR. Any QMessageBox that pops up means an error path ran, so the test must catch and count those boxes rather than hang on them.

For the test itself, the menu test changes to expect four items, the fourth being 受信練習… with object name 40004. A new test puts a FakePlayer and the temp dir on `main`. It starts a repeating QTimer that records and closes any modal QMessageBox. The menu item runs the dialog modally, so trigger() blocks; a singleShot(0) queued beforehand does the work inside that loop. It finds the child MainWindow titled 受信練習 and checks it is visible and ApplicationModal. It then sets the length to "10-12" and clicks new practice, expecting the key status to mention 和文電報_ while the main body stays unchanged. Play should reach player.played once and enable Stop; Stop should count one stop. After a copy is typed, scoring should fill a read-only result that starts with "得点 ". Finally the test presses Esc in the copy field.

After trigger() returns, I assert that the callback actually ran and that no boxes appeared. I also assert that no MainWindow children remain, so the dialog was deleted and not just hidden, and that the main window is not destroyed and its body is unchanged. The ApplicationModal check is there because the real Windows edition runs the practice dialog modally as well.

The menu dispatch for 40004, the practice template, and how the controller uses player and scratch_folder still need writing or checking elsewhere. This test only pins down the behaviour a user sees.